The matrix search that places a template in an image scores every candidate window on its own, one call at a time. For the floating-point methods, each window's score is one long chain of dependent additions, so the processor sits mostly idle while it waits. Searches on larger images are slower than they need to be. I want the coarse grid and the neighbour re-scoring to run noticeably faster. Every cell must still get exactly the score it gets today, and the search must visit and accept the same cells, so results stay bit-for-bit identical.

Today `MatrixSearch` is a plain struct with a `Score(x, y)` helper. For a cell inside the matrix, it calls `matrix.ScoreOnce` with a lambda around `scorer.Score<T>`. `CoarseGrid` calls it on a stepped grid. Mode 0 walks the full 2-D grid, mode 1 only row 0, and mode 2 only column 0. `RescoreNeighbours` then sweeps the matrix in row-major order. For every cell whose value `Direction::Passes` against the candidate, it scores the neighbours: all eight in mode 0, left and right in mode 1, up and down in mode 2. Every call scores one window, so the float accumulation never overlaps with another window's work.

The scorer is gaining a `ScoreMany` that takes an array of `MatchScorer::Position` and runs up to eight windows in lanes. Each lane adds its own pixels in walk order, so each result equals `Score<T>`. The search has to hand it batches. I plan to split scoring into `Queue(x, y)`, which records a pending position, and `Flush()`, which scores the batch and writes the results back. `Queue` skips cells outside the matrix and cells already scored. The old `ScoreOnce` guaranteed the same thing, and a scored cell would only get the same value again. Queue needs `Scored` and Flush needs `Store` on `ScoreMatrix`. I still need to check that both exist with those meanings, or add them.

Where I flush is what keeps the results unchanged. In `RescoreNeighbours`, a cell scored ahead of the sweep point must already hold its value when the sweep reaches it, because that is how a good area grows right and down. So I flush right after queuing each passing cell's neighbours, before testing the next cell. The batch is small, but it never holds a stale read. It also cannot contain a duplicate, since one cell's neighbours are all distinct. In `CoarseGrid`, no cell's value is read during the walk, so I could batch the whole grid. I flush once per row in mode 0 to keep the pending buffer bounded, and once more at the end, which also covers modes 1 and 2.

While I am in `RescoreNeighbours`, the three mode branches differ only in which axes count. I can express them with two flags. `rows` is true for modes 0 and 1 and limits the x range and dx, and `columns` is true for modes 0 and 2 and does the same for y and dy. In mode 1 this scans only row 0 and touches x-1 and x+1. In mode 2 it scans only column 0 and touches y-1 and y+1, which matches today. Any other mode returns early, just as the old code did nothing. Turning the struct into a class with a constructor means `RunMatrixSearch` passes `method` directly, and the constructor builds the `Direction` from it.

Several edge cases need care. `Flush` with an empty pending list must be harmless: it resizes the scores buffer to zero and calls `ScoreMany` with n of 0, whose loops do nothing. The `uint32_t` score type and the methods without a lane kernel fall back inside `ScoreMany` to per-cell `Score<T>`. A batch of one also goes through the plain path, so small flushes cost little beyond the call itself.

The scorer test should pin down that `ScoreMany` matches `ScoreFloat` and `ScoreDouble` exactly for every lane. It should cover full and partial lane groups, masked and unmasked templates, and each method. For the search itself, the existing tests must show the same best positions. A scene where the grid has to climb toward the plant through neighbour re-scoring would confirm that the flush after each passing cell preserves that growth.